The designer's zoom factor should change by five per cent of its current value at each step. Stepping in multiplies it by 1.05. Stepping out should take five per cent off, so 100 goes to 95, then 90.25, and so on. Today a step out divides by 1.05 instead, so the tool bar value and the label font sizes do not follow that rule, and zooming out goes one step further than it should. The figures must still come back to exactly where they were after going in and out. Saved project files must still hold correct full-scale positions. The reset must still return to 100 per cent.

At present the design keeps a single number, `zoom`, and derives it from a step count through `ZoomForSteps`. A step out divides by the factor that a step in multiplies with, so in and out land on the same value. `ZoomTo` moves every figure by the ratio of new to old zoom. `TakeDrawingScale` sets each figure's scale and font size from that one value. The tests rely on this: 15 steps in reaching about 207.9, and 19 steps out ending at or below 40.

The wanted factor is not a pure function of a step count. Growing by 5% of itself and shrinking by 5% of itself are not inverse operations, so one step in and one out leaves 99.75. If I moved the figures by that same factor, they would drift away from their places. Saved positions, which are brought back to full scale by dividing by the zoom, would also come out wrong. So I am splitting the state in two. The first is `zoom`, the factor the tool bar shows, the one label fonts follow and the one the limits are tested on. It changes through new `ZoomedIn` and `ZoomedOut` functions. The second is `drawingScale`, the scale at which the figures actually stand. It stays tied to `zoomSteps_` through `DrawingScaleForSteps`, so 105/100 in and 100/105 out still cancel.

I could have kept `ZoomTo(steps)` and tried to compute the factor from the step count. That cannot work, because the factor depends on how many steps were taken in and how many out, not only on their sum. So the public interface becomes `ZoomIn`, `ZoomOut` and `ResetZoom`. Each updates `zoom` and then calls a private `ScaleFiguresTo` that moves the figures by the ratio of drawing scales. `TakeDrawingScale` takes the figure scale from `drawingScale` and the font size from `zoom`. The designer form's `ZoomTo` becomes `ZoomStep(bool in)` and its reset calls `ResetZoom`. Loading a project calls `ResetZoom` because the file holds full-scale positions. Encoding must divide by `drawingScale` rather than `zoom`. For a modem record's picture top, I bring the name's top back to full scale and add `TKuvio::kPictureOffset`. That avoids carrying back the rounding that scaling put into the picture's own offset.

There are some edge cases. Repeated in/out pairs pull `zoom` downward while `drawingScale` returns to 100, so the two numbers can disagree. The reset is what makes them agree again exactly. The limits are checked on `zoom`, so after such drift the number of steps available differs from a fresh start. That is the consequence of the requested behaviour, not something to fix. Going out from 100, the factor stays above 40 after 17 steps. The 18th step brings it to about 39.7, after which `CanZoomOut` refuses. So the count drops from 19 to 18.

The tests should drive `NetworkDesign` itself rather than a step function. Going in from 100 should take 15 steps to about 207.9, shown as "208". One and two steps in should show "105" and "110". Going out should take 18 steps to about 39.7. One in and one out should leave `zoom` at 99.75 with `drawingScale` at 100. For a figure at many positions, six steps in and six out should return it to its exact left and top. While zoomed in, its scale should equal `drawingScale`/100 and its font size should follow `zoom`. The reset should bring `zoom` back to 100. The geometry test should step in eight times and derive its scale from `drawingScale`.

Callers of the old `ZoomSteps` and `ZoomTo` across the project still need a look, since both go away.